The browse buttons in the job editors have no real test coverage. In the save-attachments editor the only check feeds folder strings straight into the helper that fills the path field, and it decides the "virtual item" case by passing the display name "Computer". Nothing opens the actual folder dialog. Nothing confirms its title, that Cancel leaves the field alone, or that choosing a non-disk location clears the field. The Outlook folder picker used by the copy/move editor is not tested through its dialog either. I want both dialogs tested as a user clicks them, so that regressions in the browse flow show up.

Today the SaveAtts test `ChosenFolderGoesIntoTheFieldAndAVirtualItemEmptiesIt` builds a bare `QLineEdit` and calls `TakeBrowsedFolder` twice. Once it passes a real path, and once it passes "Computer", expecting an empty field. That checks the string handling, not the button. `ButtonBrowseDestPathClick` calls `BrowseFolderField(*JamBrowseForFolder, EditDestPath, "Select the directory, where the attachments should be saved.")`, and no test ever reaches the `TJamBrowseDialog` it opens. Passing "Computer" as a literal also ties the test to a display name instead of to what the user actually picks.

I'll drive the editor through `Edit` and answer the dialog with `WhenModal<TJamBrowseDialog>`. I create a folder `other` under the test home. In the dialog I check that `LabelTitle` carries the attachments prompt, select `other` via `SelectItem(*PathToPidl(std::nullopt, other.string()))`, and press `ButtonOK`. After that, `EditDestPath` must read `other`. A second browse pressed with `ButtonCancel` must leave `other` in place. A third browse selects `GetSpecialFolderPidl(SF_DRIVES)` and presses OK, and the field must end up empty. I then cancel the editor, and `Edit` should return false. Choosing the drives node by pidl is the honest form of the old "Computer" case: the user picks a location with no file-system path. I keep a single plain `TakeBrowsedFolder` call with a real path as a small unit check, and drop the "/old" and "Computer" lines. The test gets a new name that describes the dialog flow. It needs `QLabel` and `windows/JamBrowseDialog.h`.

One thing to watch: the test name promises that browsing starts at the field's folder. The second, cancelled browse opens with `other` already in the field, but I only assert that the field is unchanged. I should either assert the dialog's initial selection there, if the dialog exposes it, or not lean on the name too heavily.

Because the handler runs inside a modal loop, a failure or exception inside it has to surface cleanly. The browse buttons in the SaveAtts and ExportEmails editors currently connect through `RunHandler`. I'm switching them to `Guarded` from `windows/SlotGuard.h`, which is probably the wrapper meant for slots that can throw while a nested dialog is running. Whether the semantics differ in anything beyond reporting still needs a look before I rely on it.

On the copy/move side I add `FolderDialogListsTheStoresFoldersAndReturnsTheChosenOne`. It waits for a `QDialog` whose object name is "OutlookFolderPicker" and finds an item in `TreeFolders` with `findItems` using `MatchExactly | MatchRecursive`, asserting exactly one match. It then makes that item current and clicks a named button. `PickOutlookFolder(nullptr, *app)` must return a folder that `IsSameFolder` matches to `projects` after OK, and null after Cancel on "Archive". For `Click` to find the buttons, the picker's `QDialogButtonBox` OK and Cancel buttons need the object names `ButtonOK` and `ButtonCancel`. Right now they have none, so I set them. The copy/move test file also needs `QTreeWidget`.

While I'm in these files I'll rewrap the over-long lines: the expected message strings, the tooltip assertion, `ScopedChooser`'s constructor, and the `BrowseFolderField` and combo/check calls. That brings them to the narrower width the rest of the code uses, with no change in behaviour. The tests should pin down the dialog title, that OK with a real folder fills the field, that Cancel leaves it unchanged, that a virtual node clears it, and for Outlook both the chosen folder and the null result on Cancel.